In the label layout dialog, pressing Enter does not reliably trigger "Speichern" the way it does in our other dialogs. Enter should always save the layout, no matter which field or button has focus, so keyboard users are not surprised.

Right now the constructor only calls setDefault(true) on the "ok" button. Inside a QDialog every QPushButton is probably autoDefault, so whichever button has focus, such as "esc", can take over Return. Some input widgets may also handle the key themselves. The result is that Enter sometimes cancels or does nothing instead of calling LabelLayoutDialog::save. I expect the project already handles this in a shared helper in platform/qtdialogs.h. Calling makeDefaultButton(this, ok) puts this dialog on the same behaviour as the others. Patching autoDefault flags here by hand would let it drift from them. I still need to read what the helper does to the other buttons and whether it installs anything on the dialog.

Only the include and the one call change in this file. "esc" stays connected as it is. Other dialogs may get the same switch. A test should find the buttons by object name, put focus in a field and then on "esc", press Return, and check that save runs each time.